The project defines the tile edge length twice under different names: `tile_side` beside the tile sheet, and `tile_size` in the tile walk. The row-word slot decoding also sits beside the tile sheet rather than with the rest of the tile word format. Two constants for one fact can drift apart without anyone noticing. The tile size and the word format should live in one shared place that every reader and writer of tiles uses. The sheet drawing should then work exactly as it does today.

In this file, `draw_tile` loops over `tile_side` rows and `tile_side` pixels per row, decoding each pixel with `word_slot`. `draw_sheet` uses `tile_side` to compute the cell size as `tile_side` times the scale, and to step through `sheet.words` at `t * tile_side` words per tile. Both `tile_side` and `tile_size` are 8, and they mean the same thing: pixels across and down a tile, and words per tile. The encoder's copy lives in the tile walk header, and the sheet's copy lives in the tile sheet header next to `word_slot`. I'm moving the constant and the word helpers into a shared tile word header. The tile sheet header and the tile walk header will both include it, so this file only needs `tile_side` renamed to `tile_size` at its four uses. I'm keeping the `tile_size` name rather than `tile_side` because the encoder, the FR body sink and the listing already use it. The switch from `tile_side` to `tile_size` in `tile_count` belongs with the same move.

Nothing here changes behaviour, because both constants are 8. The stride into `sheet.words`, the cell and pitch arithmetic, and the grid gap all stay the same. A test should confirm that a drawn sheet is pixel-identical to before at a few scales, with and without the grid. It should also pin down `word_slot` for known words, including the leftmost and rightmost pixels of both planes. I still need to check that this file gets `word_slot` and `tile_size` through the sheet header's new include.